Blocking now also writes the browsers' policies, but users have no way to tell the program to leave their browser settings alone. They need a checkable "Leave Browser Settings Alone" item on the Edit menu. It should show whether browsers are being left alone, and choosing it should take back or restore the policies. Tests need to observe this.

The main view interface gains a pure virtual method that checks or unchecks the "Leave Browser Settings Alone" menu item. The Win32 and Qt windows implement it, and Form_Load pushes the starting state into it. The test double for the main view derives from that interface. Without an override it would become abstract and no test that builds the program would compile. So the fake needs the method too.

I'm keeping it a plain recorder, like its neighbours such as lock_line and status. SetBrowsersLeftAlone stores the flag in a public browsers_left_alone member, which starts false to match an unchecked item. That lets the new BrowserSettings test check the menu state after each mmuBrowserSettings_Click. It should read false after an Apply, true after the first click, and false again after the second. The fake doesn't try to model the policies themselves. That side is checked separately by counting the policies kept off on disk.